The version-2 migration test breaks now that later schema versions add columns, including a uuid on every record table. Its snapshot of what version 2 held reads most tables with SELECT *, so the new columns appear and the before-and-after comparison fails. The test should compare only version 2's own columns, so it still proves the migration keeps that data intact.

Version2Tables is a list of queries. Version2Content runs them on the journal before the migration and again after it, and the test expects the two results to match. The runs and entries queries already name their columns. The queries for run_references, run_readings, run_averages, run_results and chain use SELECT *. The new migration step adds a uuid column to each record table and fills it, so after migrating, every SELECT * row has an extra value and the comparison fails even though no old data changed.

I'll name version 2's columns in each of those queries. That fits the style the runs and entries lines already use, and the version-3 test gets the same treatment. The other choice is to drop uuid after the fact, but that would break again the next time a version adds a column. Naming the columns leaves the ORDER BY clauses as they are. I need to check the column lists against the version-2 schema. A wrong or missing name would either throw an error or quietly narrow what the test covers.